Two source files each carry their own private class that owns a file descriptor: a `Device` wrapper in the disk serial reader and a `Socket` wrapper in the MAC address lookup. Both have the same close-on-destruction, non-copyable shape. The duplication should be folded into one shared owner of a descriptor. That way the close logic lives in one place, and new code that opens descriptors does not grow a third copy. Behaviour must not change.

Today `Device` opens its path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, or stores -1 when the path is null. It closes the descriptor in its destructor if it is non-negative, and exposes `fd()`. The socket file has an almost identical `Socket` class that calls `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. Both delete copying, and neither is movable. I'll add a shared `UniqueFd` under infra/utility that takes an already-obtained descriptor and owns it. That is better than a base class or a template on how to open, because opening differs per caller and ownership is the only common part. In the disk file, a small `OpenDevice` helper keeps the null-path check and the open flags exactly as they are. Returning `UniqueFd` by value from it means the type must be movable, or at least work with guaranteed copy elision. I'll keep the scoped blocks in `ReadScsiSerial` and `ReadIdeSerial`, so the device is still closed before the buffer is parsed. The socket site wraps the `::socket` call directly.

Edge cases: a -1 from a null path, a failed open, or a failed socket must be reported by `fd()` as negative and never closed. A moved-from object must not close the descriptor a second time. Tests should pin down that the descriptor is closed exactly once when the owner goes out of scope, that -1 is left alone, and that moving transfers ownership. The serial readers should still return false for a null or nonexistent device path.